With person segmentation, every frame is copied out of the host's buffer before it is segmented and composited, even though the host's rows already hold the camera's pixels top row first. For the common case of a person matte without a halo, that copy is wasted work on every frame. Frames laid out top row first should be segmented and blended where they lie. Bottom-first hosts, and composites that need the original camera after the background is written, must keep working. Both row orders must still produce identical pictures.

Right now `Background::process` always runs `geometry_.frameToImage` into `image_`, segments `image_`, and the soft-alpha path in `composite` calls `compositeAlphaOntoCamera` with `image_` as the camera and the host's row as the output. But that output row still holds exactly the same camera bytes, so the blend can read and write the host's row directly. The only reasons to keep a copy are rows that come bottom first, which `frameToImage` reorders, and the composites that `memcpy` the background into the row first and read the camera afterwards, such as the halo path and probably the non-soft mattes.

So I turn the blend into an in-place function, `compositeAlphaInPlace(alpha, background, frame, count)`. It computes frame = round((frame·a + background·(255−a))/255) per channel. It still skips runs that are wholly person and still copies background bytes for runs that are wholly background. The inner loop then holds one restricted pointer that is both read and written, rather than two pointers to the same bytes. `compositeAlphaRows` needs the same new argument order, and the header comment should describe the in-place contract. In `process` I add `cameraImage(frame, halo)`, which returns a `cv::Mat` view over the host's rows only when the segmenter is `person_`, there is no halo and `geometry_.reverseRows` is false, and otherwise fills `image_`. `composite` takes that camera `Mat`, and the matte size check uses it too.

Blur still renders from the camera into `picture_` before the composite touches the rows, so reading the view there is fine. I should still check that the segmenter never writes to its input. The test compares a top-first and a bottom-first session over two frames with blur. The outputs must match byte for byte, and the result must differ from the input frame.